When a point lies far outside the picture, the refusal always ends with "--allow-outside takes it". Some callers do not have that option, or take the point some other way, so the message can point users at a flag that does not exist for them. Each caller should be able to give its own advice, while existing callers keep today's wording.

CheckPointsOnPicture warns about points outside the picture. For the first point whose column or row lies beyond the width or height, it throws unless allowOutside is set. The exception text hard-codes "; --allow-outside takes it" after "beyond its edge", at the end of the message. That is the cause: the function knows nothing about how its caller takes far-outside points, yet it names one specific flag.

I add a trailing hint string and append it in place of the fixed suffix. In the header I give it a default equal to the current text, so current callers need no edits and still get the same message. I keep hint as a string rather than a flag name, because a caller may want to say something other than "--X takes it", or pass an empty string to say nothing. The header comment should say that the refusal ends with hint. A test should check two cases: the default keeps the old message, and a custom hint ends the thrown text. The warning path ignores hint.